With live reload on, each reread of the manifest drops every identifier that the new manifest no longer lists. A game that asked for such an asset earlier stops finding it as soon as someone rewrites the manifest without that entry, which breaks running sessions during editing. Identifiers a later manifest leaves out should stay findable with their old path and type. The catalogue must still not grow without end when the manifest is rewritten again and again with different identifiers, so how much is kept has to be bounded.

Today readManifestText calls forgetManifestEntries before enterRecords whenever the text parses as a list of records. That call clears `path`, strips every non-built-in identifier from `_order`, and rebuilds `type` from the built-in ones alone. So after a reload the catalogue holds only the built-in sounds and what the new manifest lists. An identifier the game already requested simply vanishes. Unreadable manifests leave everything as it was, and that should not change.

The obvious fix is to stop forgetting at all, but a manifest rewritten repeatedly with fresh identifiers would then grow the catalogue forever. So I'll keep unlisted identifiers up to a bound: as many as the last manifest lists, and never fewer than a fixed floor (1024). Past that, the ones unlisted longest go first. To know "longest" I need a counter of manifests read as lists, `_manifestReads`, and for each manifest identifier the read that last listed it, `_lastListedIn`, stamped in readRecord. Built-in identifiers return early there and are never candidates, since the pruning skips anything in `className`. The counter goes up before entering records, and pruning runs after, so identifiers the new manifest lists carry the current stamp and count as listed. Ties among one read are broken by first-entered order via stable_sort. Dropped ids leave `path`, `type`, `_lastListedIn` and `_order`. The header comment describing replacement needs rewording, and I need `<cstdint>` and `<algorithm>`.

The existing test asserting replacement must become one that pins the bound. A small reload still finds the earlier "a". Then rounds of floor-sized and triple-sized manifests check exact catalogue sizes, including that the size stops growing when the manifest is rewritten again. It also checks that "a" and the oldest round are eventually gone while the manifest before the last stays whole.